The Ex form of the facial-feature search, ZEVAI_DetectFacialFeaturesInRegionEx, should always run every stage of the built-in model and ignore its extra arguments. Its result must match the plain ZEVAI_DetectFacialFeaturesInRegion call with -1 exactly, so callers of either form get the same features.

This test already checks that the plain ZEVAI_DetectFacialFeaturesInRegion rejects null position or output pointers, and that it succeeds on a grey image with a stage argument of 3. What it does not pin down is how the Ex variant relates to it. The Ex form takes several more arguments: two integers, a pointer, another integer and four booleans. What each of them controls is unclear from here. The contract I want is simple: the Ex form behaves as a full run of the built-in model no matter what those arguments are. Tying its output to the existing full path avoids a second, drifting result for the same picture. It is better than trying to honour each extra argument, whose meaning I would have to define and keep in sync.

The test should run the plain form with -1 and the Ex form with arbitrary, non-default extras, including a pointer to a local set to 9. Both results go into ZEVA_FeaturesI values and are compared with std::memcmp over the whole struct. Because the comparison is bytewise, any padding or unset fields in ZEVA_FeaturesI must be written the same way on both paths. Otherwise the test could fail even when the features agree, and that still needs a look. The file probably also needs <cstring> for std::memcmp.